Pages running in the test host have no way to see whether a call into an add-in leaks memory. The server, the add-in and the page host all share one C runtime heap. Out-parameters that a component replaces, moves, shares or keeps can lose blocks without anyone noticing. The host object exposed to the page needs a call named heapInUse that returns how many bytes of that shared heap are in use. A page can then measure before and after repeated calls and see whether the figure keeps growing.

Today the host object dispatches names through a table of DISPIDs: port, now, log, print, pass, fail, thread, waitTick and plainScan. Invoke switches on the id and fills the VARIANT answer. None of these tell the page anything about memory. The adapters are moving their call records onto a shared records holder. The host's texts come from the C heap, and the component's come from AllocMemory. A stub Rewrite method now overwrites, moves and shares out-parameter blocks. A leak or double ownership there would only show up as heap growth, so the page needs a number it can read. I add eHeapInUse at the end of the enum and map it to L"heapInUse" in the name table. Its Invoke case returns a VT_R8, the same way plainScan does. A double fits byte counts that could exceed a 32-bit integer.

To get the count I walk the CRT heap with _heapwalk from <malloc.h> and sum _size over entries marked _USEDENTRY, stopping when the walk returns anything but _HEAPOK. I prefer this to counting through a custom allocator because it sees every block, including ones the add-in frees or loses on its own. The walk costs time linear in the number of heap entries. That is fine for a test hook, though other threads allocating during the walk could disturb it. A test should run Rewrite many times and assert that heapInUse settles rather than climbing.